The WorkersAndVerdicts report test spells out the thread-difference verdict sentences in full in several places. It also writes the console and file outputs as two nearly identical lists. If a verdict's wording changes, many long literals have to be edited by hand, and it is hard to see what actually differs between the two outputs. The test should check the same exact output as before. The verdict wording should come from one shared place, and the file expectation should read as "the console output, without the host tag and with one fewer blank line."

Today the test builds a report from the rates 100 and 102 and compares the console lines against one full literal list. It then compares the file lines against a second full list. The second list differs only in two ways: "@HEAD" is missing from the four per-thread lines, and there are two blank lines between the improvement line and the summary, not three. The verdict sentence "the performance differences of threads tend to be not significant." is written out twice there and again in the single-thread case. The "significant" variant is written out for the 100/104 case. Each of these is a long, line-wrapped literal that drifts easily from the wording the report code produces.

I plan to pull the verdict wording from shared test constants, testing::kCalm and testing::kUneven, which probably live in a common testing header that other report tests can also use. The two do not split the same way. The calm case is written as "Among all nodes, the " + kCalm, while the uneven case is "Among all nodes, " + kUneven. That means kUneven probably carries its own leading "the" and kCalm does not. I need to check how they are defined so the concatenations give exactly the sentences the old literals had.

For the file output, I could keep a second literal list, but that hides the real relationship between the two outputs. Instead I derive it from the console list. For each of the first four lines I erase five characters at offset 8, which removes "@HEAD" right after "Thread:N". I then drop the element at index 8, which is the third of the three blank lines. The offset 8 only holds for single-digit thread numbers, and that is fine here because there are only threads 1 and 2. A short comment will state the intent so nobody has to work out what the index arithmetic means.

The assertions themselves must keep the same strength. The console output is still compared exactly. The file output is still compared exactly against a list whose contents match the old one. The spot checks stay the same: apart[8] and apart[9] for the 100/104 run, and one[7] and one[8] for the single 77 run, with the same average lines. Only the verdict text now comes from the shared constants.